On the level-end screen, a translated record badge that wraps onto several lines (the world-record badge in most languages) spreads up over the digits of the run's time. Multi-line badges should stay below the time, starting where a one-line badge starts and growing downwards.

In buildTexts the badge is placed at 240, 94 like every other text, and place probably centres the node on that point. A one-line label fits there. A label with several lines has a taller content box, so with the anchor in the middle half of the extra height rises upwards and reaches the time shown above it. I want the first line to stay where a one-line badge has it. So when the badge is a CCLabelTTF, I count the newlines in its string. If there is more than one line, I estimate the height of one line as the content height divided by the line count. Then I move the anchor to the top centre and raise the position by half a line. The badge then grows only downwards.

This adjusts after place rather than changing place itself, so other texts and one-line badges keep their positions, and non-TTF badges are left alone. A test should loop over several languages, for both the record and the world-record badge. After the pop-up it should check that the badge's top edge, computed from anchor, height and scale, is no higher than the bottom of the time's box. It needs a small tolerance, because the boxes include the font's line spacing.